The helper that groups a stump list into runs of equal tree index currently lives in the trainer's loop-shared header. Other engine code needs that grouping too. The multiclass tree-weight extraction in the model code reimplements the run-start detection by hand. The grouping should be shared from one neutral place so both callers agree and trainer internals do not leak.

Right now `TreeRun` and `tree_runs` are declared in the boosting-loop shared header, next to the objective rules and `unsampled_rows`. The implementation there walks the stumps and extends each run while `tree_index_of(node_id)` stays equal. Separately, `multiclass_tree_weights` loops over each class's stumps, detects a run start by comparing with the previous stump's tree index, and writes that stump's weight into `weights[tree * k + c]` when `tree < rounds`. That is the same grouping written a second time. Calling the trainer header from model-side weight extraction would pull in objective and tree-build controls it has no business with, so I am moving the struct and function into their own engine header, `tree_runs.h`. The loop header includes it, so existing trainer callers keep compiling unchanged.

The header comment and the `node_id.h` include in the loop source are no longer needed there. The weight extraction then iterates the runs and takes `stumps[run.first].weight`, guarded by `run.tree_index < rounds`. An empty stump list yields no runs, the same as before. A test should pin that a class whose stumps span several trees gets the first stump's weight per tree, and that indices at or beyond `rounds` are skipped.